The Win32 dialog builds its menus from hard-coded Korean strings. These are the system-menu "about" entry and the context menu's "실행" and "Orvik 정보(&A)..." items. The Qt window and the rest of the launcher are moving to one shared set of operator texts. The Win32 menus should show the same texts from that single source, so the wording cannot drift between platforms and tests can check it in one place.

At present COrvikDlg::OnInitDialog appends "Orvik 정보(&A)..." to the system menu as a wide literal. ShowContextMenu appends "실행", but only when logic_ is set, the dialog is not closed_ and OffersRunInMenu() is true. It then always appends the about item. The same words are also written as UTF-8 literals in the Qt dialog's CreateContextMenu. The launcher's texts are being gathered into one UTF-8 header, core/user_texts.h, under orvik::text. That header replaces update_texts.h and window_texts.h. So the Win32 dialog should pull kRunMenuItem and kAboutMenuItem from it instead of keeping its own copies.

The shared constants are narrow UTF-8, and AppendMenuW needs wide strings. I convert each one with platform::Utf8ToWide. I pass its .c_str() straight into the call, so the temporary lives until the call returns, and AppendMenuW copies the text. Adding a separate wide table just for Win32 would bring back the duplication this work is meant to remove. The condition around the run item, the separator and the command IDs stay as they are. Only the text source changes. The include goes in next to the other ui includes. I still need to check that the platform conversion header is already reachable from this file. A test should pin down that both menus show exactly the shared strings, and that the "&A" accelerator survives the conversion.